A camera that answers with an HTTP status outside POCO's status enumeration, such as 808 or a negative one like -12, should still have that status reported exactly as it sent it, number and reason alike. Today nothing pins this down, so a regression could go unnoticed.

The ending cases in this suite feed raw bytes as an answer and check what the exchange reports. Malformed status lines are already covered: "HTTP/1.0 abc OK" gives invalid_content, and a non-HTTP banner gives a network_error about the version string. A well-formed line whose number falls past POCO's enumeration, which ends at 511, is not covered. The risk is that somewhere along the way the status gets cast to the enum or looked up in a table, and the code then gets lost or the reason is swapped for POCO's own text.

I am adding two raw-byte cases. "HTTP/1.1 808 Odd" must report "status 808 Odd", and "HTTP/1.1 -12 Odd" must report "status -12 Odd", both with an empty body. These fix the rule that the status is passed on exactly as sent, sign included. The status-to-exception suite elsewhere gets an 808 case too, which expects the usual ProtocolException and the "Unexpected response" log. If the negative case fails, I will probably need to check how POCO parses the sign before I make any change to the code.